compute_range takes a date range as six loose integers (start year, month, day, then end year, month, day), while the rest of the code increasingly passes civil dates as a single value. Its results likewise carry year, month and day as three separate fields. This makes calls error-prone and inconsistent. It also forces the Python batch bindings to juggle six fields. The wanted outcome is a range API that takes the start and end as civil dates and returns each day's date as one value. The function body should also become readable: chunking, day stepping, the memory guard and the parallel day computation are currently tangled in one loop. Behaviour must not change.

Today compute_range validates each end with is_valid_date on three integers. It computes local midnights for both ends and derives the day count n. It then refuses the range when (n + 1) times the per-record bytes exceeds physical_memory_bytes(), or when n reaches days.max_size(). After that, one long loop does several jobs. It steps y, m and d by hand, collecting up to CHUNK_DAYS dates whose midnight is at or before limit. It stops at the last representable int32 year. It fills a slots vector through run_units, calling compute_day on each date. Days whose failure kind is no_sun_event are dropped; any other failure returns the error. The surviving days are appended in order. All of that is correct, but it is hard to follow, and it carries date triples everywhere.

The need is mostly consistency. The project-wide move toward CivilDate means compute_day is now panchang_of_day, taking the date and then the weekday, clock and place. It also means weekday_of, is_valid_date and invalid_date_message presumably take a CivilDate. So compute_range should accept const CivilDate& start and end, and BatchDayResult should hold a CivilDate date in place of year, month and day. While changing the signature, I want to pull the body apart into small named pieces in the anonymous namespace. One piece is the memory guard, too_long. Another is the successor date, day_after, which returns no value past the last representable date. A third is the chunk filler, next_chunk, which advances a std::optional<CivilDate> cursor and clears it when the range ends. The last is append_days, which runs the pool and appends in date order.

I considered keeping the hand-rolled y/m/d state and only swapping the signature. But the `more` flag, set in two places with a break, is exactly what makes the loop hard to read. An optional cursor that becomes empty either at the limit or past the final year expresses both exits with one condition. next_chunk resets the cursor only when the limit check fails. Running out of representable dates leaves it empty through day_after instead. The outer loop still breaks on an empty chunk, so a start after the end produces no days, as before.

The edge cases are worth preserving deliberately. The limit test stays written as !(midnight <= limit), so a NaN midnight ends the range rather than looping. The year int32 max boundary must still stop after December 31 without overflow. The error reported must still be the lowest failing day, and run_units keeps that guarantee within a chunk. The chunks run in order, and append_days returns before appending anything from a failing chunk. Negative result_bytes_per_day is still clamped to zero. The too_large message text stays identical.

Callers have to follow. The Python batch module's DateRange becomes two CivilDates. Its year batch builds {{year,1,1},{year,12,31}}, and day_dict reads r.date.year and the other fields. Any other user of BatchDayResult's old fields, or of the old compute_range signature, probably needs updating too. The tithi-search code is being converted to CivilDate in the same sweep, but that does not touch this function.

Tests should pin down several things. They should check the unchanged results for a whole year and for a range that spans several chunks, including one past CHUNK_DAYS. They should check that a reversed range yields an empty vector, and that invalid start or end dates give the same messages. An oversized range should return too_large without allocating. A range ending at the maximum year's last day should terminate. A polar location should omit sunless days. Results should be identical across thread counts, and each record's date should match its position.